Track headers label the MIDI port as "Cubase Out" plus the port number. That ties the app to one particular DAW, although users route to whatever host they run. The label should read "DAW Out" plus the number everywhere it appears. That includes the header tiles the playback overlay paints in place of the live lanes. Each track there must show its own port, so the overlay matches the real headers.

The label comes from `portLabel`, which today joins "Cubase Out" with the port number. I am changing its prefix to "DAW Out". The existing track-header test that expects "Cubase Out3" after choosing port 3 has to expect "DAW Out3". The change itself is one line. The part I want to secure is the playback overlay. While playback runs, the overlay stands in for the lanes with pre-painted tiles built from the `TimelineSnapshotCache` snapshot. If `snapshot_paint::paintHeaderTile` builds its port text another way, or draws only one track's port, the overlay would disagree with the live headers the moment the prefix changes. Whether it routes through `portLabel` still needs a look.

I want a test that checks the painted text, not pixels. I give the tracks ports cycling through 1, 2, 3 with `i % 3 + 1` and prepare a fresh snapshot. Then I paint the header tile into a recording paint device that collects every drawn string. I count the exact "DAW Out1/2/3" strings. The fixture probably has four tracks, so that gives two, one and one. A count catches both a missing per-track label and a label repeated from the wrong track, which a simple "contains" check would miss. I also assert that the snapshot exists, so a missed prepare fails clearly instead of crashing.